Qt's standard dialog buttons (Yes, No, Cancel, OK and the like) show up in English, while the rest of the program speaks Spanish. Users see "¿Guardar los cambios?" with English buttons under it. Startup should make Qt's own texts Spanish before any window or dialog appears. The startup holder is also named Session, which clashes with the shared session notion elsewhere. It needs a clearer name.

Right now startUp substitutes the fonts and applies the Graphite style, then builds the object that owns the main window and the data module. Nothing installs Qt's translations, so QDialogButtonBox and the message boxes fall back to English captions. The fix belongs at the same point as the font and style setup: before the window is built, and before any error dialog from a failed connection can appear. That way even ui::reportError in startUp shows Spanish buttons. I'll call a platform UI helper, ui::loadSpanishTranslations(app), from platform/ui/Translations.h. Keeping the loading of Qt's translator out of this file keeps app startup free of translator paths and locale details. Which translation files it loads, and where it finds them, is for that helper to settle. It also has to fail quietly if they are missing.

I'm also renaming Session to Program, since "session" now probably refers to the shared company-in-use logic under common/Session.h. The header, the tests and run all need the new name. The destruction order in the destructor stays as it is. The startup test should check that, after startUp, a QDialogButtonBox with Yes/No/Cancel/Ok has the captions "Sí", "No", "Cancelar", "Aceptar", with accelerator ampersands stripped. It should also check that no window is visible yet.